Stopping the Windows device manager can hang forever. If the device monitor thread does not end within the stop timeout after it has been told to stop, an error is logged and then the stop waits on the thread with no limit, so shutdown blocks for good on a stuck monitor. Stop should return within bounded time, leave a late monitor to finish by itself rather than kill it, and record that this happened.

Today `Stop` unregisters the device notification, sends `WM_KZ_HW_MONITOR_STOP` to the monitor window, and waits `KZ_MONITOR_STOP_MS` on the thread. If that wait does not return `WAIT_OBJECT_0`, it traces "Failed to terminate device monitor thread" and then waits `INFINITE`. So the timeout only adds a log line before an unbounded join, and a monitor stuck in a driver call or a message handler freezes the caller.

I will route the wait through a shared helper, `KzWinWaitOrLeaveThread`, given the handle, the timeout and a "KzDeviceManagerWin::Stop" label for its own reporting. I keep the existing error trace and drop the infinite join. I am not using `TerminateThread`, which would leave whatever the thread held (locks, heap state) broken. Leaving the thread is acceptable because after the stop message its window is gone, so it no longer reaches the manager. Closing our handle afterwards is still fine: it does not end the thread. The helper probably lives in a shared Windows source, and its exact behaviour needs a check there.

Because a left thread may still run after the manager is destroyed, I also want `g_oldWindowsMode` to be something that outlives the manager. I am making it a plain `bool`. The constructor writes it before the monitor thread is started, so the thread only reads a settled value, and the `KzDMProcessLocal` wrapper is probably unnecessary. `OldWindowsMode` still returns the same value. A test should stall the monitor past the timeout and check that `Stop` returns in bounded time, the error is traced, and the thread is not killed. It should also check that the normal path still joins cleanly.